Importing large track files, plain or compressed, can take a long time, and the importer gives no sign of how far along it is. Whoever runs it cannot tell whether it is working or stuck. The importer should report its progress as a share of the whole job, covering both of its passes over the input. That share should rise steadily from nothing to complete, and the reports should be frequent enough to be useful without slowing the read. When the caller has not asked for progress, nothing should change.

The Importer reads every input file twice. The first pass gathers surveys, their fields and track extents. The second pass is entered after resetting each survey's held state, and it reads every file again through `read_file` before `flush_all`. Inside `read_file` the loop just pulls lines and splits rows, and nothing tells the caller how much of the input has been consumed. The byte source underneath is getting a count of bytes taken from the file. For compressed data that count is packed bytes, and the line reader exposes it as `file_bytes_read()`. That gives me a measure I can set against a total known before reading starts.

A line count would need a full read to learn the total. Uncompressed size is unknown for xz or gzip without unpacking. The on-disk size from `std::filesystem::file_size`, however, matches exactly what the source counts. So in the constructor I sum the sizes of `files_` into `total_bytes_`, using the error_code form so a file whose size cannot be read is simply left out rather than throwing. The stdin copy is a real file, so it has a size too. Each pass is treated as half the work. The fraction is the bytes of files finished in this pass (`pass_bytes_`), plus the bytes read so far in the current file, plus a full `total_bytes_` once gathering is over, all divided by twice the total. `pass_bytes_` must be reset where the second pass begins, or the second half would start past one.

Calling the callback on every row would cost too much. I report every 16384 lines, and once more at the end of each file after its bytes are folded into `pass_bytes_`. That last report passes zero for the in-file part so nothing is counted twice. If `options_.progress` is unset, or the total is zero, `report_progress` returns at once. One thing still needs a look: a file whose size could not be read still adds its bytes to `pass_bytes_`. I need to check how the receiving meter handles a value above one.

A test should register a callback and record what it receives. The values should never decrease. They should reach one half at the end of the first pass and exactly one at the end of the second. A gzip or xz input should progress by packed bytes. Without a callback, the import's output should be unchanged.